Archives re-packed with Zip64 records (for example with `zip -fz`) do not work as data archives today. Their entries give a size of 0xFFFFFFFF in the central directory and keep the real size in the Zip64 extra field, so pictures, text and other entries in such an archive do not load through `zip::` addresses. Such entries should open and read with their true size, support seeking, and be checked for corruption as well as ordinary entries are. Damaged or oversized entries should still be refused, and `zip?::` should still fall back to the loose file.

Open_ takes the entry's size from unzGetCurrentFileInfo's uncompressed_size and the stream trusts that value from then on. For an entry written with Zip64 records the header holds 0xFFFFFFFF. minizip 1.1 on a 64-bit system compares that 32-bit value against a 64-bit -1, so it never reads the extra field and reports 0xFFFFFFFF from both the 32-bit and the 64-bit info calls. That is far above kZipMaxEntrySize (64 MiB), so the entry is probably refused as too large. Even if it were let through, the stream would think it had 4 GB to read.

When the header reads exactly 0xFFFFFFFF, I'll pull the entry's extra bytes with unzGetCurrentFileInfo64 into a buffer of 0xFFFF bytes. I'll walk the id/length records to the first field with id 0x0001 and take its first 8-byte value as the uncompressed size. The parser is a small free function, declared in the header, so a test can call it on plain byte strings. It returns false when there is no Zip64 field, when a record's length runs past the bytes, when a header is cut short, or when the field holds fewer than 8 bytes. An entry marked 0xFFFFFFFF with no usable field is refused. The size found then goes through the same cap check as any other, so anything over 64 MiB, including values past 4 GB, gives no stream. I chose this over patching or replacing minizip because the fault sits in how minizip reads the header. Working around it at the single point where we read the size keeps the change small.

There are two more consequences of minizip's mistaken size. First, minizip believes 4 GB remain, so Read must never ask it for more than size_ - pos_. Otherwise a stated size smaller than the real data would read on past the entry's end. Second, minizip skips its CRC check for such an entry. So when checkCrc_ is set the stream runs zlib's crc32 over every chunk it hands back, and at the end compares the result with the CRC the directory gives. A mismatch raises the existing "Zip data error". I'll also add the <zlib.h> include and the three new members.

Edge cases: an empty entry has size 0, and the clamp means minizip is never called for it. A stated size one byte short stops the read early, so the CRC differs. A stated size one byte over makes minizip run dry before pos_ reaches size_; I need to check that this ends up as a data error and not a short, silent read. A size exactly at the cap opens but fails on read. Seeking backwards restarts the entry, so the CRC must be reset and checked again from the start.

Tests need a real Zip64 fixture archive holding a 3250-byte text entry, a 157-byte stored PNG and an empty entry, plus a helper that loads fixtures. The parser test covers the Zip64 field alone, after other fields, with a compressed size after it, first of two, none, empty, value cut short, and overrunning lengths. The archive test checks sizes, contents, case-insensitive paths and seeks past the end clamped to 3250. A table of byte edits to the fixture then pins each error: wrong CRC in both places, size off by one either way, at the cap, over the cap, past 4 GB, and the field id changed. The empty entry must stay readable in every one of those cases.

Finally, `zip?::` on an archive whose entry is over the cap must fall back to a loose file at the same path. A picture test elsewhere should confirm that a PNG loads from the Zip64 fixture.